The command line can now program a run of radios from one template, each getting its own ID from a range, on one or more ports at once (`m27 series TEMPLATE --ids FIRST..LAST --port … --log FILE [--count N]`). Nothing exercises this as a real process against fake radios. I want end-to-end coverage of what a dealer relies on: IDs that are never handed out twice, read-back failures that leave the radio's own ID alone, a complete CSV log, a clean stop on Ctrl-C, a refusal when two jobs share a log, and clear usage errors with the right exit codes.

This test file already drives the m27 binary against FakeRadioProcess instances. It has helpers for starting a run in the background (start_m27), one-shot runs (m27, expect, expect_runs), saving a sheet to a file (saved), and fixed output strings such as kNoAnswer and kWritten. The series command is built elsewhere: a job with stations, a log, repeatable options in the argument scanner, and a port check in stations_of. None of that is checked from outside the process, so I am adding two CliSeries tests.

The first test has to behave like a dealer swapping radios. I use two fake radios, and each gets a queue of "plug" commands it is told to say once the job prints the line for the radio before it. That keeps the test reacting to output instead of guessing at timing. The job's lines are split on two spaces. Any line that does not start with a known device is skipped, and the last line read is kept as the summary. The second radio on port a is plugged with store-wrong=2, so its read-back fails. I expect the exact verify message for channel 3 and "ID 7" on the failure line, with exit code 3 and a summary starting "完成 4 台，失败 1 台，用时 ". With `--count 4` the job ends after four done radios: two on each port.

Which port gets which ID depends on timing, so I don't tie IDs to ports. The IDs of done radios go into a QSet and must be exactly 100 to 103. The first and current memory on both fakes must hold the template's options and every channel as encoded, and their sorted IDs must match the same four. The failed radio's memory must still carry ID 7, which shows it kept its own ID. For the log I check the exact CSV header and count rows by their shape: four reserved, four ok, and one failed at verify with old ID 7. A second run on 100..103 with the same log must be refused with exit 1 and the "已全部用过" note, so a used range cannot be handed out again.

The second test covers stopping and refusals. A fake radio with slow=200 logs its traffic. I wait until it has received a channel record (the "<- 57" request). While the job is still running, a second job on the same log must be refused with the "正被另一个批量写频任务使用" note. Then I send SIGINT and expect exit 3, an output line starting with the device, "ID 12345678  已中断", a summary counting zero done and one failed, and a log row marked interrupted at the write step. The radio must never see "<- 45 00 45". That is probably the closing request of a write, so its absence shows the write stopped after the exchange in flight instead of finishing.

Usage errors go through expect_runs with exit 2 and a "try 'm27 --help'" tail, so I add kTryHelp next to the other fixed strings. The three cases are a numbered port with no device set, the same device named twice, and an upside-down range. The wording must match what stations_of and the range parser produce, and the range message still needs a look on that side.

For the new containers I include QSet and map. The swaps map holds pointers to the fakes, which are declared before it and outlive the loop.